When a movie has protection turned on and a password set, calling MakeStream a second time writes a different body than the first. The password hash carries a random salt that is made again on every write. Output should depend only on the movie's contents, so rewriting an unchanged movie gives identical bytes, as unprotected movies already do. Setting a different password should still change the output.

Today MakeStream builds a fresh local TSWFProtect whenever FProtect is set. It calls SetPassword(FPassword), raises the version to the tag's MinVersion, and writes the tag. Since each new tag makes a new random salt for the hash, two MakeStream calls on the same movie produce different bodies, even though nothing else differs.

I want to keep the protect tag on the movie as a member, a std::unique_ptr<TSWFProtect>, and create it lazily on the first protected MakeStream. Later calls reuse it, so its salt is made once. I prefer this to storing a salt on the movie or deriving one deterministically, because the tag already owns its salt and hashing, and the movie does not need to know how those work. The header then needs the include that declares TSWFProtect, which is probably swf/SWFDisplayList.h.

MakeStream still calls SetPassword on every pass. I need to check that TSWFProtect keeps its salt when SetPassword is called again, and that it gives an identical hash for an unchanged password but a new one when the password changes. A unique_ptr member also makes TFlashMovie non-copyable, so I should check whether anything copies movies. The test loops over protect false and true, with a password set in both cases. It checks that two MakeStream calls give equal bodies and that FrameCount stays at 3. In the protected case it then sets a different password and expects the body to differ from the first.